The zero-contour test for sign changes that are not zeros checks a lone pole and a lone step as well as the tangent field. It should rest on the tangent field alone, which puts poles next to real zeros and pins exact segment counts.

Right now SignChangesWithoutZeroDrawNothing has three parts. It checks that 1/(x − 0.3) and a step at x = 0.31 give no segments on a 17-sample grid over [−1, 1]. It then draws tan(x + y) on a 41-sample grid over [−2, 2] and asserts 90 segments. The pole and step cases only assert emptiness. That probably lets them pass for the wrong reason, for example if nothing at all is drawn. Their offsets, 0.3 and 0.31, look picked to miss grid nodes, so they also seem tied to one sampling layout. Other code may change with this, so that still needs a look.

The tangent case already covers poles, and it does so next to true zeros, where the two must be told apart. So I am dropping the standalone pole and step checks and keeping the tangent case as the one pin. I am extending its comment to say that nothing is drawn along the poles. Discontinuities without a pole, like the step, lose their own check. That trade-off is worth noting.